The trial balance and the running-balance ledger both report an account's balance on a date, but they are computed separately and nothing checks that they agree. If they drift apart, a user sees one figure on the trial balance and another at the end of the ledger, with no test to catch it. I want the generated-book trial balance test to also confirm that every account row equals the closing figure of that account's ledger over the same period, both rolled up and exact. While in the file, I'd like the expected-row lists to be shorter to read.

The generated-book test builds a book of 20000 lines over 300 accounts and takes the date of line 12000 as the as-of date. It then sums the postings line by line in the test, by folio, and compares each trial balance row's Balance with that sum. It also counts the rows that show a balance against the number of accounts with a non-zero sum. The test appears to run twice, once with `exact` and once without, covering the rolled-up and exact views. That pins the trial balance to the raw postings, but the running-balance ledger, which users read alongside it, is never compared with it.

The cheapest strong check sits inside that same loop over rows. For each row, I take the account's ledger from the first ledger date up to the as-of date and compare its Closing with the row's Balance. I get the start date from DefaultLedgerDates, computed once for the book, so that the ledger opens before any posting and its closing is the full balance to date, like the trial balance. WithSubAccounts is the opposite of `exact`, so the rolled-up rows are compared with ledgers that carry their sub-accounts. The exact rows are compared with ledgers of the single folio. I assert that the view's Message is empty before comparing, so a refused ledger shows up as a failure rather than as a misleading mismatch. Each mismatch is tagged with the row's Name.

Rather than writing another hand-made expectation, I lean on the generated book because it already exercises many accounts and sub-accounts. The line-by-line sums already serve as an independent oracle. What is missing is agreement between two production paths, and the ledger path itself is the right second opinion.

Free slots are the edge case. Rows whose folio is zero or below stand for free chart slots and have no account to open a ledger on, so I skip them. Everything else, including the "Balance b/f" row at folio 1, goes through the ledger check. I should make sure the ledger treats that folio consistently; if it does not, that is worth knowing. There is also a cost question. Roughly one ledger per row in each mode over 20000 lines should still be fine for a test, but I'll keep an eye on it.

Beyond the test, the file needs the running-balance view header, and the test's name and comment should say what it now checks: rows are the sums of their postings and end the running balances. Separately, the literal `std::vector<std::string>{...}` expectations are noisy, so a `Rows` alias makes them fit on fewer lines without changing any expected value. The attribution test carries its meaning in two inline comments, about the nameless folio-0 row and the line to folio 999 being dropped. I'll fold that into its name instead: a folio goes to its first account, folio zero to a free slot, and an unknown one nowhere.

The test should pin down that, for every non-free row in both modes, the ledger computes without a message and its Closing equals the row's Balance exactly. The existing checks, that each row matches the posting sums and every account with a balance has a row, stay as they are.